A value's D-Bus signature is computed on every call, for routing and for marshalling. Today that computation builds a fresh string for each value and each nested struct or dict entry, then concatenates them, which costs needless allocations on the hot path of every round trip. Signatures should be produced more cheaply, with exactly the same text as now for every shape: plain types, variants, arrays, dict entries, nested and empty structs, and whole argument lists.

Right now BusValue::signature() switches on kind_ and returns a new QString per value. For a struct or dict entry it calls signatureOf(items()), and that function in turn appends v.signature() for each item. Every nesting level and every leaf therefore allocates its own temporary string, which is then copied into the parent's string. Arrays already carry elementSignature_ precomputed, so only structs, dict entries and the per-value leaves pay this cost. Because this runs on each call, it is worth removing.

My plan is to write into a single output string. A recursive appendSignature(out, v) pushes the opening bracket, recurses through the items with a companion appendSignatures(out, values), then pushes the closing bracket. Arrays append 'a' followed by elementSignature(). Every other kind appends char(kind()), the same thing the current default branch does. Both signature() and signatureOf() reserve a small usual capacity up front so that typical signatures need no reallocation, and then delegate to the helpers. I'm keeping the helpers in an anonymous namespace and working only through public accessors, so the header stays unchanged. Making signatures cached members would also save work, but it would grow every value and add invalidation concerns. Appending is the smaller step.

The edge cases are the empty struct "()", an empty string array "as", variants "v", dict entries inside arrays, and nested structs. Tests should pin these exact strings, for example "((qv)as())" and "{sv}". They should also check that signatureOf over a list is the concatenation of its members, like "ina(qv)".